The command's exit-status tests never cover oversized input sent with --utf8. When such text cannot fit, the error message should report a bit count that includes the UTF-8 designator. Otherwise that cost could go missing or be miscounted without any test failing.

The exit-status table checks exact stderr text for data that is too large. It has a byte case needing 23652 bits against the 23648 that version 40 at level L holds, and a case longer than any stream, costed in pieces of 7089 bytes. No case passes --utf8, so nothing checks that the 12 designator bits ahead of the byte segment reach the reported need.

I am adding a case of 3000 'u' characters with --utf8 at level H. The expected total is 12 + 4 + 16 + 8 × 3000 = 24032 bits, against the 10208 that version 40 at H holds, with exit status 2. Using level H also covers a level other than L in these messages. Plain ASCII keeps one byte per character, so the arithmetic stays obvious. The test pins the exact message, so a missing or extra designator cost changes the number and fails.